The byte-for-byte placeholder filler for translated messages is private to one file, but other messages also need paths and device or program names filled in without passing through QString. Reading the settings file's language and installing the translations is also repeated in several places. Both should be shared.

Today this file keeps Filled in its anonymous namespace. It replaces %1, %2 and so on with Args in one pass and leaves the bytes of file, section and key names untouched. It is meant for TrText's results, so I am moving it next to TrText in the translations code and declaring it in that header. The initializer_list include moves there too. This file then probably needs that header included; that still needs a look. The "read [Main] Language, else the locale" step, which two places build separately, becomes one InstallTranslationsFor.

A test should pin down the edge cases. Non-UTF-8 bytes in Args must come through unchanged. A trailing '%' must stay as it is. A placeholder past Args.size() must stay literal. '%0', or '%' followed by any character below '1', must also stay literal, because the subtraction wraps to a value that is too large.